The XML project serializer depends on call order. A serializer that has not yet been told to write, or whose last read failed, quietly produces only an XML declaration. Loads report their code through an out-parameter that callers have to declare and then mostly ignore. Because of this, every caller, including the serializer benchmarks, has to remember an extra call before saving. The in-place write benchmark ends up timing almost nothing. I want each read and each write to stand alone, and each load to return its outcome with a code and a message. The benchmarks should then measure real output.

In the benchmark file, every path that produces bytes calls `Write()` first. `GetSample`, `BM_LoadLongValue` and `BM_LoadLargeWithLongValue` call it before `Dump`. `Save` calls it once after loading, with a comment saying it "settles the layout", and again inside every timed iteration. The reason is in the serializer itself. `Write()` does nothing except clear `lacksProject_`, and while that flag is set, `Text` and `DumpTo` emit a bare XML declaration instead of the project. The flag starts out true, and `Finish` sets it again after a read that fails with `kXmlReadNoProject`. `LoadFile` and `LoadBytes` return a bool and fill an `int& code`, so each load site declares `int code = -1` only to throw it away.

The worst result of this is `BM_WriteInPlace`. Its timed body is `serializer.Write()`, which is a single flag assignment, so the benchmark says nothing about writing. `BM_WriteNewDocument` has the same problem: it times construction plus that flag store, and no XML is produced.

I am making the serializer stateless with respect to order. Reads replace the bound project and what it kept. Writes always render the project as it currently is, and loads return a result that carries `ok`, `code` and `text`. `Write`, `Read`, `LacksProject`, `Finish` and the two private members all go away. `Decompress` returns the same result type instead of splitting its outcome across a bool and a later `Read`.

I considered keeping `Write()` as a no-op for compatibility, but it would keep suggesting to callers that the call matters. I also considered keeping the out-parameter next to the new return value. That would leave two channels that can disagree, so I am dropping it.

For the benchmarks, every `Write()` call goes. Load sites pass no code, and `Load` still checks the result for truthiness and calls `SkipWithError` on failure. `BM_WriteInPlace` and `BM_WriteNewDocument` now time `Text(true, text)` into a local string, skipping with "write failed" if it returns false, so they measure building indented XML. Those numbers will differ from earlier runs, because the old ones measured almost nothing. `Save`'s loop now calls `Dump` alone.

One edge case concerns `Save` and `BM_WriteInPlace`, which still ignore what `LoadFile` returns. If the sample file could not be read, `LoadFile` now resets the project and the timed calls write whatever the reset project is, rather than a bare declaration. The sample is generated and written just beforehand, so this is probably harmless, but it is worth keeping in mind when reading odd numbers.

Other callers have to follow. Tests that called `Write()` before `Text`, `Dump` or `SaveProjectFile` drop it. Tests that read `code` now stream `read.code` and `read.text`. The long-value test fills its `Outcome` from `read.ok` and `read.code`. Any production code that called `Read`, `Write` or `LacksProject` still needs a look. That includes wherever `ShowProjectReadError` gets its code, and anything that relied on a fresh serializer writing an empty document.

Tests should pin down three things. A newly constructed serializer's `Text` and `Dump` contain the whole project without any prior call. Loading the same bytes and writing them again round-trips unchanged with nothing in between. A file that cannot be read yields `kXmlReadNoProject` together with a non-empty message.